The library-rules test does not compile on Linux with GCC in its default GNU mode. The field holding the Linux expectation is called `linux`, and that compiler predefines `linux` as a macro, so the declaration breaks and the whole test binary fails to build there. I want the test to build the same way on every platform and keep checking what it checks now. It should also stay easy to scan: one entry per row, followed by whether Windows and then Linux admit it. This should be a test-only fix, with no change in how rules are evaluated.

The test `LastApplicableRuleDecidesAndFeatureRulesNeverApply` holds its table in an anonymous struct with fields `entry`, `windows` and `linux`. It runs every entry through `IsLibraryAllowed` against `TargetPlatform::windowsX64()` and `TargetPlatform::linuxX64()`. Then it checks that four malformed rule lists throw `json::type_error`. The logic is fine. The problem is the field name. GCC in gnu++ mode predefines `linux` as 1, so `bool linux;` becomes `bool 1;`. On Windows, or in strict ISO mode, it compiles cleanly.

The obvious fix is to rename the field, for example to `onLinux`, or to add `#undef linux`. Undefining a compiler macro in a test is a hack that might bite a later include. A rename works, but I'd rather drop the named struct altogether. A `std::tuple<const char*, int, int>` plus a structured binding `[entry, win, lin]` names nothing at namespace or member level. The loop body stays short enough that each `EXPECT_EQ` fits on one line. That needs `<tuple>`. A leading comment should state the column meaning, since a tuple loses the field names that used to document it. I'm using `int` 1/0 instead of `true`/`false` so most rows fit on one line and the table reads as a grid. `EXPECT_EQ` comparing the returned bool against 1 or 0 behaves as the bool comparison did. I should still check that no warnings-as-errors setting objects to the mixed bool/int comparison.

I'm reviewing the cases too. The bare `os: {name: "osx"}` allow row expects 0,0. That is the same name-mismatch behaviour the `"Windows"` (wrong case) row and the `linux` row already pin down from both sides, so I can drop it. The disallow-on-osx row still exercises osx. The last feature row becomes `"features":{"x":1}`. Any rule carrying `features` must be treated as inapplicable whatever the feature value is, not only when it is a bool. A numeric value probably covers that better than repeating `true`, which the two rows above already use. I expect 0,0 to keep holding. If the implementation inspects feature values and throws on a non-bool, the test will surface that.

The edge cases I want to keep are these. Entries that are not objects, and entries with no `rules`, are allowed. An empty rules array disallows. A rule without `action` allows. An unknown action like `deny` does not allow. A non-object `os` is ignored and the rule applies. Name matching is case-sensitive. A `version` regex matches on Windows only. Arch `x86` fails on x64. The last applicable rule decides. Every one of these stays in the table with the same expectations.

The malformed inputs stay the same four: non-string `os.name`, non-string `os.arch`, non-string `action`, and a rule that is a bare string. I'm reordering them so the braced list wraps into two tidy lines. Each must still throw `json::type_error` under the Windows target, streamed with the offending entry so a failure says which one.

What the test has to pin down after this is unchanged. Each remaining row produces its Windows and Linux verdict, each failure message carries the raw entry text, and the file compiles under GCC's GNU mode on Linux. I should build it there, since that is the configuration that was broken. I also want to scan other test sources for fields or variables named `linux` or `unix`, since they would break the same way.